The CLI and the window now tell the user what went wrong when libusb cannot start, but there is no way to check that message without breaking USB on the machine. We need a test-only way to force USB initialisation to fail, so the front ends' first-contact wording can be checked on any machine.

Today LibusbContext::create calls libusb_init and, only if that returns something other than LIBUSB_SUCCESS, fills the failure string and returns nothing. On any ordinary machine or CI runner libusb starts fine, so that branch is never reached. That leaves the new first-contact lines in the CLI (built from session.usbFailure()) and the banners in the main window untested. Mocking libusb itself would be heavy. The simplest lever is an environment variable that create checks before it calls libusb_init. When the variable is set, create fills failure and returns nullptr, just as a real failure does.

I'll keep the variable name in a named constant, kFailInitForTestsVariable, and put that name in the message so a stray setting is easy to spot. The check only looks at whether the variable is set, not at its value. A comment makes clear it is for tests only. Tests should set the variable and then check the CLI's stderr line and exit code. They should also check what the window shows when the USB context is missing.